Large pixel buffers are currently taken straight from the kernel from 1 MB up, and only the single most recently released mapping is kept for reuse, and only if the next request has exactly its size. A gallery that alternates between page sizes, or that interleaves pages with a canvas and the frame, keeps missing that one spare. It pays the full page-fault cost again and again. Mid-sized buffers such as text or cross-dissolve frames also go to the kernel when malloc would serve them faster. Reuse should cover the few sizes in active use, and idle memory should stay bounded.

Today `allocatePixels` sends any request of at least `mappedPixelBytes`, which is 1 MB, to an mmap path. On release, `releasePixels` hands a mapped buffer to `SpareMapping::keep`. That swaps it into a single `kept_` slot and returns the previous occupant to be unmapped. `take` returns the kept buffer only if its `bytes` equals the request exactly. So the cache only hits when a buffer is requested with exactly the size of the last mapped buffer freed. Showing a page, then drawing a canvas, then the next page evicts the spare each time. Every fresh mapping costs a fault and a cleared page per 4 kB.

Two things need to change. The threshold is too low: buffers of 1 to 4 MB, like text surfaces and the intermediate frames of a cross-dissolve, are numerous and short-lived. malloc serves those faster, and they are not the ones whose retention in per-thread arenas caused the original trouble. I am raising `mappedPixelBytes` to 4 MB, which the comment can describe as roughly a third of a phone screen and up. That keeps pages, canvases and the frame on the mapped path. The second change is that a single slot is too few. I want a small fixed set of spares, `spareMappings = 4`, so a handful of recurring sizes each find a match.

I could key the cache by size, say a map from bytes to a list, but that makes the bound on idle memory harder to state and adds bookkeeping for no real gain at four entries. A plain `std::vector<PixelMemory*>` under the existing mutex is enough. `keep` pushes to the back. If the size then exceeds `spareMappings`, it removes the front, the oldest, and returns it so the caller unmaps it outside the lock, as before. `take` searches from the back with reverse iterators, so the most recently kept buffer of a matching size wins. It is likelier to still be warm in cache and in the page tables. Erasing through a reverse iterator needs `std::next(found).base()`, which I have to get right because an off-by-one there would erase the wrong neighbour. `<vector>` needs including. `std::find_if` wants `<algorithm>`, and I should check whether the file already pulls it in.

Edge cases: `keep` still returns null when nothing is evicted, and `unmap` must accept null as it already does for the single-slot version. The vector holds at most one element beyond the bound, and only briefly inside the lock. The singleton stays leaked on purpose, since bitmaps may be released during exit. I rename it `spares()` with class `SpareMappings` to match the plural meaning. The `cleared` memset on a reused buffer stays as is. A reused mapping carries old pixels, so it still has to be zeroed when asked.

Idle memory now has a bound of up to four buffers instead of one. That is the deliberate trade, and the header comment should say both the new threshold and the "last few" policy so nobody shrinks it back by accident.

A test should pin down several behaviours. Freeing buffers of sizes A, B and A, then requesting A, B and A again, returns the same pointers without new mappings. A fifth distinct kept size unmaps the oldest one. When two buffers share a size, `take` returns the later one. A request just under 4 MB goes through malloc rather than the mapped path. A cleared allocation from a spare comes back all zeros.